Running `zvdctl scan` on a folder that does not exist prints nothing and reports success. A script cannot tell this apart from an empty folder. The command should fail with status 1, print nothing on stdout, and name the missing path on stderr, as `get --to` does.

Today `scan` checks only its usage, fills a LocalFileModel through mFileAPI::ScanFolderForView on the positional argument, and prints one line per row. A path that does not exist, or that is a plain file, gives zero rows, so the output looks the same as for an empty folder and the exit status is success. Giving an empty list for a tree node that is not a folder is probably right for the window, so I'd rather not change ScanFolderForView itself. The check belongs in the CLI command. Before scanning, I test QFileInfo(folder).isDir(). If it fails, I write "zvdctl: not a folder: " plus the path to c.err and return ExitFailed, matching how `get --to` treats a bad folder.

Since the test is isDir, a regular file passed as DIR is refused as well, which seems right. A usage error still returns before this check. The new test asks for `scan` of a missing "nowhere" path and checks three things: status 1, empty stdout, and stderr containing the name. It does not pin the exact wording.